The channel editors (the grid, the channel edit dialog and the batch editor) identify which channel value they change by bare numbers: 1 to 10 for the grid columns, 101 to 103 for signalling, 201 to 206 for switches, 301 for the ID code and 302 for the name. Nothing checks these numbers. A wrong or unknown code is quietly treated as the channel name, including in the undo step caption. I want channel values referred to by name, with the compiler catching mistakes, so adding or reordering a field cannot silently mislabel history steps or store into the wrong value.

Here, fieldOfCode switches on an int and maps each code to the caption used in the undo history. ChannelStep(channel, code, displayOffset) then captures that caption in a lambda. The lambda strips the key mark and wraps the name in the VFO text for channel 0. The switch ends in a default that returns T::ChannelName. So 302 only reaches the name caption by falling through, and any mistyped or out-of-date code does the same without warning. Code 3 is the one case that depends on displayOffset: it shows the offset caption instead of the TX frequency caption.

I will introduce a ChannelField enum class next to StoreChannelValue. I will rename the mapping to captionOf, switch on the enum, and give every enumerator its own case, Name included, with no default. That way a missing case can produce a compiler warning rather than being swallowed. I will still keep a return of T::ChannelName after the switch for values outside the enum, so control cannot run off the end. I considered named int constants, but they keep the types interchangeable and do not let the compiler check that the switch covers every field. I also considered a lookup table indexed by the enum, but it would lose the exhaustiveness check, and the TxFrequency caption depends on displayOffset anyway.

The type change ripples outward. The StoreChannelValue signature, and probably SetChannelField and ChannelListTexts, need to take the enum. The dialog's listCodes, checkCodes and textCodes arrays become field arrays. The batch editor's set calls and its StoreChannelValue calls need updating. A test should check the caption for each field, and that TxFrequency switches between the offset and TX captions with displayOffset. It should also check that channel 0 uses the VFO step text.